Formatting a number in General style is slower than it should be. Every call asks the standard library for a fixed 15-significant-digit scientific rendering, which is noticeably more expensive than its shortest-round-trip mode, and this sits on a hot path when many cells are formatted. I want the same function to run faster while producing exactly the same text for every input, including negatives, subnormals and values that need more than 15 digits.

Right now formatGeneral calls std::to_chars in scientific form with precision 14. It walks the buffer to collect up to 15 digits, reads the sign from the leading '-', and parses the exponent after 'e', then strips trailing zeros. The result is correct, but the fixed-precision overload is the costly path. The shortest-round-trip overload is cheap. For a normal double whose shortest form has 15 digits or fewer, that form already equals the 15-digit rounding, because two distinct 15-digit decimals always read back as distinct doubles. So I try the shortest form first and fall back to precision 14 only when it yields more than 15 digits or the value is not normal. Subnormals carry fewer bits, so that guarantee does not hold for them.

The shortest form can have up to 17 digits, so the digits array grows to 17 and the collection loop is capped at that. I move the digit and exponent parsing into a small lambda so both passes share it and reset count and exponent each time. The sign now comes from value < 0 instead of the buffer, since the buffer is rewritten. Zero already returns early, so isnormal never sees it, and the "#NUM!" branch ahead of this still covers the non-finite values it catches. Tests should show the output is unchanged for values like 0.1+0.2 (17 shortest digits), subnormals, negative numbers, cases that round up across a power of ten, and plain short values.